The startup-timing probe can report a window as painted while the page is still missing. With a one-line page, a window that shows only its background already matches 98 % of the pixels that changed since the first frame after mapping. The reported painted time then measures the background, not the content. The probe should report painted only once the page's own pixels are really on screen.

Today the probe takes the first frame after mapping and collects the pixels where it differs from the recorded picture (to_change). Each sample it counts how many of those now match the reference, and it declares the window painted once that count reaches kPaintedShare of the set. That test is relative to how much changed. When the first frame is wholly different from the recording, the background alone fills almost the whole set. A few pixels of text are then well under 2 % and never hold the figure back. Lowering the 2 % tolerance would not fix this and would let a blinking caret stall the probe.

So I add an absolute condition alongside the existing one. The frame must also count as the recorded picture by the standard the recording already uses for "still": differing_pixels against the reference below kStillShare of width times height. That tolerance is tiny, so a caret still passes, but missing text does not. I keep the relative test so that the pixels the first frame had wrong must still match as before. I also rewrite the header comment to match. A test should show that a background-only window is not reported as painted and that a window with a blinking caret still is.